The snapshot tool draws a model frame with its own loading and rendering path. It does not run the desktop mascot program. What it measures and writes out can therefore drift from what users actually see. The way the frame is drawn, and how the PNG is written, is also hard-wired to one platform. That leaves no room for another platform's device or image codecs. I want the tool to run the real program headless for one frame: model and motion given as its settings, the chosen display size, and the clock moved to the requested time. The platform-specific parts should be supplied from outside.

Today the header declares a free WritePng and a Run that takes only the options, the shader folder and two streams. Run loads the model and motion itself, draws with the shaders in that folder, and writes the PNG and the result line. Nothing in that signature lets a caller choose how pixels are produced or saved. The frame it draws is the tool's own idea of the model, not the application's, so a snapshot proves little about the program.

I will put the platform differences behind one abstract interface, ISnapshotBackend. It supplies the IPresenter the program draws through, the last presented frame as premultiplied BGRA top row first, the device name and the reason the device failed, an installer for image loaders other than DDS and TGA, and WritePng. Run then takes a backend reference. The new run code builds a HeadlessPlatform with the settings store and window rect, and the application draws through the backend's presenter. I could have added more free functions, or used compile-time selection between platforms, but a runtime interface lets a test or main construct a GL backend now and another one later without touching Run. The header now includes the presenter header because the interface returns IPresenter.

Errors need care. The start-up error codes map to file-and-reason lines. A device failure names backend.DeviceName() with DeviceFailure(). Missing shaders name the shader folder. Buffer failures, or a cancelled model or motion dialog, name the model or motion file. Wrong file extensions must be rejected up front, because the program would otherwise open a dialog. Clock steps are capped at a second so the program does not treat the jump as a stall and restart the motion. The offscreen context needs a Resize, since the program sets its own window size. Its framebuffer moves into a shared Framebuffer class.

Callers change: main and the run tests construct a GlSnapshotBackend. The free PNG writer becomes WritePngFile, probably declared in the GL backend header. Tests should check that the PNG round-trips, that writing into a missing directory fails with a message, and that whole runs on real models still give sensible coverage and clear error lines.